When two copies of the game save their state at the same time, the state file can end up as a mix of both saves, because every save passes through the same fixed side file next to it. The state file should always hold one complete save from one copy. A save that fails, whether it cannot start or the disk fills up partway, must keep the old state and leave no stray file beside it. The tests for this should not depend on /dev/full being present and should still pass when run as root.

Today each save writes the new state into ".quarlostate.tmp" and then moves it over ".quarlostate". The existing test depends on that fixed name in two ways. It checks that the name is gone after a good save. It also forces failures by placing something at that exact path: a directory makes SaveState return -1, and a symlink to /dev/full makes it return -2. Because the side file's name never changes, two processes saving together open the same file. One can truncate or overwrite it while the other is still writing or about to rename it, so a long save can be published with the other's bytes mixed in.

The fix I plan for the save code is a side file that belongs to this one save, so concurrent writers never share it. The rename still publishes a whole file. Once the name varies, though, the old fault injection stops working: a directory or symlink at ".quarlostate.tmp" no longer blocks anything. Rather than add a test hook to the save path, I will push the failures in from outside by lowering process limits for a scope. With RLIMIT_NOFILE at 3, and the standard streams already open, no further file can be opened, which should give -1. With RLIMIT_FSIZE at 0 the write itself fails, which should give -2. SIGXFSZ has to be ignored first, or that limit would kill the test process instead of failing the write. Neither limit is bypassed by root, and neither needs /dev/full, so the skip goes away. I will put this limit guard and a small directory-entry counter in the shared test support header. The Folders test that also created the old side-file directory has to switch to the same guard.

For each fault, the test should pin down that the return code is right, that the old content is still there, and that the working directory holds exactly one entry. A leftover side file under any name would show up as a second entry.

For concurrency, I will fork two children. Each saves 400 times, one a 5000-byte string of 'a' and the other a single "b", then calls _exit so the child skips the test framework's teardown. Meanwhile the parent keeps reading the state file until both children have been reaped with WNOHANG. Every read must be empty, which covers the moments before the first save exists, or exactly one of the two saves. At the end only one file may remain. The large difference in size between the two saves makes a mixed file easy to catch.